Long batch jobs on the machine — milling, probe scanning, laser outlining and engraving — cannot be continued after an interruption such as a lost connection, a power cut or a manual stop. The whole job has to be restarted, which wastes time and material. Users want to pick up an interrupted mill, scan, outline or engrave job where it stopped, using a `--resume` option on each of these commands, and the built-in usage text should list that option.

The kBatchCommands table pairs each command name with its handler (runMillCommand, runScanCommand, runOutlineCommand, runEngraveCommand) and a usage string. That usage string is what users read to learn the syntax. None of the four job commands offers a way to continue a job, so each usage line has to advertise a trailing `[--resume]`. I put it last on each line so it stays outside the nested `--surface`/`--surface-offset` brackets, because resuming does not depend on a surface file. The engrave line is getting long, so I split it into two adjacent string literals. The description strings stay the same.

The usage text only documents the option. The handlers still need to parse `--resume`, and they need somewhere to store progress: probably a saved position or point index for each job, written as the job runs and read back on start. For scan, resuming has to fill only the missing mesh points and keep the ones already measured. A test should check that each of the four handlers accepts `--resume` without a usage error, and that a resumed run skips the work it already did.